The portability layer has several gaps between hosts. On POSIX, writing to a pipe whose reader has gone kills the process instead of failing with EPIPE as on Windows. While a child runs, Ctrl-C or a termination request to the parent is not handled the way the C library's system() handles it, and an ignored SIGCHLD can lose the child's status. Opening for write follows a symbolic link another user left in a shared directory. Callers also need a way to tell character devices apart, a name for the null device, and a directory-tree removal that never follows links and leaves alone a directory that was swapped out from under it.

Right now the header promises that a spawned child starts with the mapped signals at their default action and none blocked, and the POSIX fresh_signal_attributes does exactly that: it builds the default set from signal_table only. That was fine while the process left every other signal alone. But I want a write to a broken pipe to fail with EPIPE, as it does on Windows, and the only reasonable way on POSIX is to ignore SIGPIPE for the whole process. An ignored disposition survives exec, so every child would inherit it. That is why the reset has to cover every signal: fill the set and drop SIGKILL and SIGSTOP, which cannot be changed. The header then says "every signal" instead of "the mapped signals".

The wait itself needs the same care system() takes. If the process inherited SIGCHLD as ignored, the kernel may reap the child on its own and the wait loses the real status, so SIGCHLD goes to its default while the wait lasts. SIGINT and SIGQUIT reach the child anyway, since it shares the terminal's process group, so the parent ignores them. SIGTERM and SIGHUP sent to the parent only are forwarded to the waited child by pass_on_termination and recorded, so the caller can learn afterwards that it was asked to end and decide how to stop once the child is gone. That needs a query, plat_termination_requested. On Windows console events reach the whole console, so it always returns 0 there. I take over only dispositions still at their default: a handler the program installed keeps working. Everything has to be restored before plat_spawnv returns, on the failure paths too.

For plat_fopen in a mode that writes ('w', 'a' or '+'), I copy the rule that protected-symlink kernels apply. It refuses with EACCES when the last component is a symbolic link in a sticky, world-writable directory and the link's owner is neither the effective user nor the directory's owner. Checking with lstat on the link and stat on the parent before fopen is the simplest fit for a stdio interface. Read-only modes are untouched, and so is any path where lstat fails or the entry is not a link. plat_freopen should get the same check.

plat_remove_tree is the bigger addition. A plain path-based recursion would follow a link to a directory at some depth. On POSIX I work from descriptors: list via a dup handed to fdopendir, try unlinkat first, and only on EISDIR or EPERM (hosts differ on which one unlinking a directory gives) open the entry with O_DIRECTORY|O_NOFOLLOW and recurse, then remove it with AT_REMOVEDIR. On Windows any reparse point is removed as an entry itself, never entered. With an expected identity, the comparison happens after the directory is opened, so something put in its place is reported as PLAT_TREE_REPLACED and left alone. The result enum keeps "not a directory", "unlistable" and "replaced" apart from a plain failure with errno.

The smaller pieces: plat_stat64 gains is_device for character devices (_S_IFCHR on Windows), and PLAT_NULL_DEVICE names "NUL" or "/dev/null" so callers stop spelling it out. Removals count as PLAT_CALL_REMOVE and the first listing as PLAT_CALL_OPENDIR, so the fault switch reaches the new failure paths.

Tests should pin down several behaviours. A write to a pipe with no reader returns EPIPE. A child spawned from the process sees SIGPIPE at its default. SIGTERM to the parent during a wait reaches the child and sets the flag, while an installed handler still runs instead. A status is still correct with SIGCHLD ignored beforehand. A write-mode open of a foreign link in a sticky shared directory fails with EACCES, but a read-mode open succeeds. plat_remove_tree deletes a link to an outside directory without touching the target, reports REPLACED for a mismatched identity, and fails cleanly under injected REMOVE and OPENDIR faults. is_device is set for the null device.